Unescaping KISS pieces costs too much per piece when the pieces are short, which is the common case. Each run pays for more than one function call, repeats the processor-feature checks, and recomputes both the read and the write bounds on every block. I want a piece to cost one call into code that already fits this processor. The block loops should do less work per step. Output, the counts kept in the state, the handling of an FESC left over from the last run, and the forced block modes the tests use must all stay exactly as they are.

Today `KissUnescapeRun` just forwards to `detail::KissUnescapeRunWith` with `Widest`. That function handles a pending FESC first. It then reads `kHaveAvx2` and `kHaveSsse3` and calls `UnescapeBlocks32` and/or `UnescapeBlocks16`. Those two are separate out-of-line functions, because their `target` attributes differ from the caller's. Last comes the plain sixteen-at-a-time scan. For a short piece that is two or three calls, a couple of feature tests, and a block loop whose `while` checks `end - p > block` and `length + 2 * block <= cap` again on every pass. Most of that is fixed overhead the piece never earns back.

Merely marking the block functions inline does not work: a function built for AVX2 cannot be inlined into a baseline caller. So I want one complete run function per target. A plain one, one for `ssse3,popcnt`, and one for `avx2,popcnt` that tries the 32-byte loop and then the 16-byte loop. The block loops, the pending-escape step and the scalar tail become always-inline helpers, so each target's run is compiled as one body. A function pointer picked once at static initialisation, from `UnescapeBlocks::Widest`, serves `KissUnescapeRun`. `KissUnescapeRunWith` picks through the same selector per call, so the tests can still force `None`, sixteen or widest. Branching on the flags inside one function would keep the feature checks and could not inline code built for another target.

For the loop condition, I compute a single limit pointer before the loop and test only `p < limit`. Read room is `end - p - block`, so a block can still peek one byte beyond itself. Write room is `cap - length - 2*block + 1`. Both are in signed `ptrdiff_t`, with the smaller taken and floored at zero. The casts matter: `cap - length - 2*block` in `size_t` wraps when the buffer is nearly full. The limit is fixed, so it assumes `length` grows no faster than `p` moves. Unescaping never writes more bytes than it reads, since a pair becomes one byte and an odd FESC stays one byte. So the limit is never looser than the old per-pass test, only sometimes tighter. When it stops early, the scalar tail does the rest, so output is unchanged. The pending escape is resolved before the limit is taken, so its extra byte is already counted in `length`.

The bookkeeping must match exactly. When a block loop closes the piece, the old code added `p - start - 1` to `rawBytes`, where `start` was `from` as it was on entry. The new close path uses `from` directly before updating it, which is the same value. The scalar tail gets `from` as its start for the same reason. It updates `rawBytes`, `length` and `from` itself, as before.

Other callers of `detail::KissUnescapeRunWith` probably need no change, since its signature stays the same. I should still check that nothing else called the block functions by name. The `TARVIK_X86_SHUFFLES` guard has to wrap the two shuffle run functions and the selector branches, so other builds only ever get the plain run.

Tests should run every block mode against the plain one on the same input and compare the output bytes, `rawBytes`, `oddEscapes`, `length` and `pendingEscape`. Cases to cover: pieces shorter than a block, lengths around 16, 17, 32 and 33 bytes, an FESC in a block's last byte, and a piece split so that an FESC ends one run. They should also use output buffers whose size sits right at `length + 2*block` and one byte less. That checks the limit never lets a block loop write past `cap`, and that a full buffer still ends the run as it did.